When a saved game records its scenario by a full path, loading the save can start a different battle than the one saved. If the scenario file is no longer in its own folder, it is looked up again by name, and a user or data scenario with the same name gets picked up instead. A save should only ever restore its own battle. Its scenario should come from the recorded folder and nowhere else, with letter case ignored. If that file is gone, the load should fail with "not found". Looking up the game a saved scenario was made for should follow the same rule.

Right now load_battle reads a trusted path by splitting it into a parent folder and a filename. It passes the parent as the first folder to search in find_battle_file and falls back to the usual folders after it. That suits a command-line battle or the editor's test battle. It is wrong for a save's scenario: after the file at the recorded path is removed, the name still resolves in another folder. The test already has a user's OWN.SCN that a searched request finds once Own.Scn is deleted from elsewhere, so the wrong battle loads with no complaint.

The cause is that BattleRequest cannot say "read this exact file". I am adding a flag that only matters together with trusted_path. When it is set, the scenario file is read with read_entry from its own folder alone. That keeps the existing case-insensitive entry matching, so "Own.Scn" on disk matches a path ending in "OWN.SCN". The scenario's map is still searched the usual way with the own folder first. Saves reference scenarios whose maps may sit in the data folder, and the header comment should say the map search stays the same.

I could special-case this in the save-loading code with a separate existence check before load_battle. That would split the lookup rules across two places, and the two would drift. A second caller also needs the same lookup. Loading a save from another game's context has to know which game the scenario belongs to before it switches games. The editor test expects a test battle saved from the first game to load as the third game, Ilvret. So I am moving the name/folder split into a small BattleFileLookup helper in an anonymous namespace. It has a read_file method that honours the own-folder-only rule. load_battle uses it, and so does a new battle_scenario_game. That function returns the scenario's game_kind, or nullopt for a map, a missing file, or one that does not parse.

Edge cases: a trusted path with no parent folder has no own folder, so the flag changes nothing and the normal search applies. An untrusted request ignores the flag completely, because own_folder is only set when trusted_path is true. Map files are not affected by the flag.

Adding the field to BattleRequest between trusted_path and computer_sides shifts the aggregate initialisation. Every brace-initialised BattleRequest in the tests needs an extra false in the third position. Other callers across the project need the same check, and the save loader has to set the flag for a save's scenario.

The test should pin down four things. An exact request finds the file in its own folder despite the case difference, and gives the elsewhere map's title. battle_scenario_game reports Talvorian for that file. After the file is removed, a plain trusted request still finds the user's scenario. The exact request then fails with "path not found", and battle_scenario_game returns nullopt.